On a screen scaled to 150% (and other fractional scales such as 125%), the boxes on the preview page draw their one-pixel outlines badly. An edge can land between two physical pixels, so the line comes out cut off or blurred, and boxes look uneven next to each other. The boxes should line up with whole screen pixels at any scale, so every outline is crisp and complete. Boxes that meet on paper must still meet on screen. The boxes should stay correct when the page moves inside the window, not only when it is resized.

Today placeBoxes works out a scale and a centring offset. It then rounds each box edge on its own to the nearest logical pixel with lround. Rounding each edge separately keeps boxes that share an edge in twips touching. But a whole logical pixel is not a whole device pixel when devicePixelRatioF is 1.5 or 1.25, so a one-pixel outline can sit across two device pixels and be clipped. Also, what lands on a device-pixel boundary depends on the page's position in the window, not only on its local coordinates.

I plan to find the smallest logical step that is a whole number of device pixels at the current ratio. That is 2 at 1.5 and 4 at 1.25. I will try steps 1 to 8 with a small tolerance and fall back to 1. Each edge will snap to a multiple of that step measured in window coordinates, found with mapTo(window(), ...), and then the offset is taken back off. Snapping in local coordinates would not be enough, because the page's own offset in the window could be odd. The snap stays per edge, so edges that are equal in twips still end up equal.

Since the snap depends on window position, placeBoxes must also run on moveEvent, which the header declares. At ratio 1 the step is 1 and the behaviour matches the old rounding. A test should check that shared edges still coincide, and that at 1.5 and 1.25 every edge's window coordinate is a multiple of the step. It should also check this after the page is moved.